The rigctld-compatible remote server answers each command at once, as if every change reached the radio instantly. Now that changes go to the radio over its link and are confirmed only later, the server must not report success before the radio has taken a change. It also must not block the GUI or other clients while it waits. Each client's commands should still run strictly in order, with the next one only after the previous answer, while other clients carry on. Clients that disconnect, or a server that closes while an answer is still outstanding, must be handled cleanly.

Today runTurn calls rigctl::Execute synchronously and gets the reply as a return value. Around that call a FlagGuard sets running_, and runTurn returns early while running_ is set, so commands never nest even if one opens a nested event loop. After each command the turn writes the reply, drops a client whose unread answers exceed kMaxUnsentBytes, and drops gracefully on quit. When a client's pending list empties it reads its next line and drops it if it is gone. At the end the turn reschedules itself if any client still has pending commands. All of this assumes the answer exists the moment Execute returns.

Execute is becoming callback-based. Reads answer immediately, while changes answer once the target reports that the radio's link has taken them, with exactly one answer per command. So the server has to split "start a command" from "deliver its answer". I considered keeping the global running_ gate and holding it until the callback arrives. That would serialise every client behind the slowest radio round trip, which is exactly the waiting the server is meant to avoid. Instead I track this per client with a waiting flag. runTurn starts one command for every client that has pending work and is not waiting, sets waiting, and hands Execute a callback. A new answer method then does what the tail of the old loop did: it clears waiting, writes the reply, enforces the unsent limit, handles quit, reads the next line, drops a gone client, and schedules another turn if the client still has commands. The final any_of reschedule is no longer needed, because each answer reschedules for its own client. The include for it may be removable; that needs a look.

The lifetimes are the subtle part. The callback can outlive the server, so it captures a QPointer to the server and does nothing if the server is gone. It can also outlive the socket, so it carries the guarded socket pointer, and answer looks the client up again with find; a deleted socket gives no client. A socket whose peer has closed is still found, so answer clears waiting and skips the write when the client is gone or not connected. For reads, the callback may fire synchronously inside Execute, while runTurn is still iterating. That works because waiting is set before the call. The loop also iterates over its own list of guarded pointers and re-finds each client, so a client dropped by an earlier answer is skipped. turnScheduled_ is cleared at the top of runTurn, so a synchronous answer can schedule a follow-up turn. With running_ gone, commands from different clients may now overlap in flight, and the header comment about nested event loops has to go.

The header needs the waiting field, the answer declaration, running_ removed, and a class comment that no longer says one command per event-loop turn. Any other caller of scheduleTurn, probably the read path, should keep working unchanged, but I will check it.

Tests should use a fake Target that defers its callbacks. They should pin down that a client's second command does not start before its first answer. A second client must proceed while the first waits. Destroying the server or disconnecting the client before the callback must not crash or write anything. quit must still send its reply and then close gracefully. A synchronously answered read must let the next pending command of the same line run.